The test for "is this an inner node with children" (non-negative Link and a FirstChild that isn't -1) is written out separately in CollectLeaves, FirstLeaf and the phrase-position code. The copies can drift apart and give inconsistent traversals. It should be defined once and shared by all of them.

Today CollectLeaves has a local lambda that checks Link >= 0 and FirstChild != -1. FirstLeaf repeats the same condition inline in its loop. The phrase-positions code keeps its own IsInternal in an anonymous namespace, commented as "what CollectLeaves takes for an inner node". So three places must agree by convention only. If anyone adjusts the rule in the walker, the position lists would quietly disagree with the leaves the walker collects. I'll put a static HasChildren on TFeTreeWalker next to the walks it describes and call it from all three places. I prefer this to exporting the existing IsInternal, because the walker owns the definition.

The condition itself doesn't change. A leaf (negative Link) or a node with FirstChild == -1 still counts as a leaf. While I'm in the TPhrasePositions constructor, I'll also release uncopied_'s storage after CopyChildren by swapping with an empty vector. Tests should check that CollectLeaves, FirstLeaf and TPhrasePositions::Of give the same results as before, including on childless nodes with non-negative Link.